Mouse moves and clicks over a control on a page currently also reach the frame or page that contains it. Legacy-style handlers then fire for the wrong object. Each control should get its own mouse events, and frames should behave like the old Frame control rather than a plain group box.

Right now build_controls creates each widget through make_widget. A Frame comes out as a stock QGroupBox, and nothing stops a mouse event that a child does not accept from going up to its parent. A check box inside a frame, or a label on the page, can therefore pass a move or a press up to the frame or the page. Any handler that listens there then acts as if the pointer were over the container. The old form model never did this: a move over a control is an event for that control only.

I could filter events on every container, but it is simpler to set Qt::WA_NoMousePropagation on each widget where build_controls creates it. That way every kind gets it, nested frames included. Frames themselves switch to a new FrameBox so frame-specific behaviour has a home.

The Line and Shape kinds use ShapeWidget, which is already transparent for mouse events. The attribute does not change that, because those events go through to whatever lies underneath.

A test should move and click the mouse over a control inside a frame and check that neither the frame nor the page sees the event. It should also check that a Frame builds as a FrameBox that still shows its caption.